Each engine instance should have its own file access and text charset instead of sharing process-wide settings. Today the engine reads a single global charset and installs its log hook on a global loose-file resolver, so two engines, or an engine alongside the tools, step on each other. One engine's teardown even silences file-layer logging for every other engine. Native libraries named with a folder are also found relative to the process's current directory rather than the game. Each engine should use its own game's files, charset and log, and a library path with a folder should be resolved inside that game.

Right now CVelmora takes its charset from GetEngineCharset() wherever it converts text: Text, Log, and the lambda it installs as the file layer's logger. That logger goes in through the static CLooseFileResolver::SetLogger, and the destructor passes nullptr to the same static. CScriptLoader is built with no arguments, so it reaches files through whatever global state the file layer keeps. In NativeLibrary the module name goes straight to CSharedLibrary::Open, so a relative name like "plugins/x.so" resolves against the working directory. That probably only works because callers change into the game folder first.

The root cause is that the file layer and the charset are process singletons, while the engine already has a context, m_context, that owns per-game services such as Tweens(). The fix is to let the context own a file system and the charset too. Then the engine asks m_context->Files() and m_context->Charset(), and each instance installs and removes its logger only on its own LooseFiles(). I could keep the globals and have each engine set them on construction, but then the last engine created wins, and the destructor problem stays the same. Passing the file system into CScriptLoader, and the charset into m_variables via SetCharset, makes those dependencies visible rather than implied.

For native libraries I want to keep the system's normal library search for bare names like "libfoo.so", since forcing those into the game root would break system-installed libraries. So only a name containing '/' goes through InGameRoot. A name with a backslash counts as bare under that test, and I should check whether script authors write such paths. The cache in m_nativeLibraries stays keyed by the module name as written, not the resolved path, so lookups stay the same. Open returns true on failure, and that early return is unchanged.

One ordering hazard: m_scripts is built in the member initializer list from m_context->Files(), so m_context has to be declared before m_scripts, or it will be read before it is set. I need to check the declaration order in the header. The logger lambda captures this and converts with m_context->Charset(), and the destructor clears it before the rest of teardown, which keeps it from outliving the engine. Other users of the old globals have to follow. The script inspection tool passes a charset explicitly through Utf8, DumpJson and ParseFile, and it probably no longer needs unistd.h. The debug actor's RealRoot takes a CFileSystem, resolves through InGameRoot and LooseFiles(), and builds CVelmoraPackFile with the context's files. Live reload's NamesFile takes the charset as a parameter.

Tests should cover several things. Two engines with different charsets should each convert log and Text output their own way. Destroying one engine must leave the other's file-layer log output working. A native library named with a folder should load from the game root whatever the process's working directory is, and a bare name should still go through the system search. Script loading through the context's file system should find the same files it did before.